Keyboard shortcuts do nothing today, and the parts library and shading picker never show their pictures. Part thumbnails come back from their background job and are simply lost. Undo, redo, the named camera views, flipping the view, the eyedropper and commands on the selected node should behave the same whether they are triggered from a menu, the toolbar or a key. The floor grid step should also agree between what the viewport draws and what the toolbar shows. Until then the app feels half-wired.

Today `handle_shortcuts` is an empty function. The camera-view popup and the View menu reach into a separate view header for `NamedView`, `CAMERA_VIEWS` and `turn_camera_around`. `App` holds a `thumbnail_rx` receiver but has no member where uploaded pictures could live, so nothing can draw them. I want every command that both a menu item and a key trigger to be declared once, next to `App`, so the shortcut handler and the menus call the same function instead of duplicating logic.

In the app header I add `undo` and `redo`, which act on the document at once rather than queuing. I add `toggle_eyedropper`: switching it on starts picking and ends placing, and switching it off forgets the apply state. `queue_for_selection` is a small template that pushes `Action{A{*app.selection}}` and does nothing when there is no selection. I make it a template because every per-node action has the same shape. A `CameraView` enum replaces `NamedView`, with `set_camera_view` and `flip_camera` beside it, so the menus no longer include the old view header. `flip_camera` adds π to yaw and never wraps it. `floor_grid_spacing` gives one answer for the viewport and the toolbar. With automatic spacing it is 10^floor(log10(max(distance, 0.1)/12)), clamped to [0.1, 10000]. Otherwise it is `grid_size` clamped to [0.1, 1000]. For textures, I add `thumbnail_textures` as a map with a transparent `std::less<>` so lookups by string_view need no copy. I also add `matcap_icons`, indexed by shading mode and built in the first frame.

Tests should check that `set_camera_view` writes yaw and pitch bit for bit, Right being exactly 0. They should also check that it leaves target, distance, fov_y and ortho untouched, and that each menu label is 20 characters. The grid spacing clamps and the empty-selection case deserve tests too.